Each scene's frame slot in PelkCore::curr_Frames is created and dropped by the stage window alongside its panel. Test fixtures that build scene renderers without panels have to resize the list by hand. The slots should belong to the scene renderers, so the list always matches the renderers and never the panels.

Right now VideoPlayerWindow::CreateDisplay appends an empty cv::Mat to curr_Frames next to the panel. RemoveDisplay removes the slot at the index when the index is in range, and removeAllPanels clears the list. SceneRenderers keeps its hand-over records in step with the player, but it never touches the frame slots. That split is why RenderFixture calls curr_Frames.resize(scenes) before adding renderers. Two owners for one list can drift apart, for example a panel removed without its renderer. So I am making addScene append the slot and removeScene remove it, and I am updating the header comments to match. The window stops touching the list. The window no longer clearing the list in removeAllPanels probably needs a check against whatever tears down the renderers there.

For the stage window tests, the panel-only fixture creates no renderers. After creating three scenes, curr_Frames should now be empty, not hold 3. I note why with a comment. After RemoveDisplay, the size check on curr_Frames is meaningless there, so I drop it. The renderer tests should pin that the slot count follows addScene and removeScene.